Sixteen-bit grey scans do not display properly. The display path works on 8-bit levels, so a 12-bit scan stored in 16-bit words shows almost black if only its high byte is used, and the view, overview and captured picture may also raise messages. I want a 16-bit grey image shown stretched over its own sample range onto 0–255, with no message. It should keep the grey palette, contrast windows, white-is-zero inversion and thin dark features when reduced, and it should follow in-place pixel edits. Scanners commonly deliver such files, and today they are unreadable on screen.

The display path, GetDisplayBuffer, turns a CRasterImage area into palette indices for the display bitmap. Its grey handling is built for 8-bit samples, and the existing tests here cover 8-bit grey, bilevel, RGB and palette images, including the failure cases. A 16-bit grey image has no sensible mapping today. Taking the high byte of each word would leave a 12-bit scan below level 16, so it would look black. The right mapping is a linear stretch of the image's own minimum to maximum onto 0..255, rounded to nearest. The other tests expect the view and RenderViewPicture to agree with that formula, and the overview to reach near both ends of 0..255, so it has to live in the one shared display routine and not in each caller.

The stretch needs the sample range of the whole image, not of the area being drawn. Otherwise panning or zooming would shift the levels, and the overview would disagree with the view. Scanning every pixel on every redraw is wasteful, so I plan to cache the range on the image. That raises an invalidation problem. A reader or a crop installs a new pixel block through MoveFrom, and that should clear the cache without any extra call. Code that writes pixels in place has to say so, which is why the image gets a PixelsChanged call. The tests check both paths. One brightens a single pixel and calls PixelsChanged, and the other moves a fresh image in with MoveFrom, and each expects the levels to follow.

For edge cases, a constant image has high equal to low. I will show it at its high byte so the division cannot blow up, and so black stays black, white stays white and mid grey stays mid grey. A ramp that already spans 0..65535 should come out as the plain 0..255 ramp. An odd 12-bit pattern, and a narrow range away from zero, must both reach 0 and 255 exactly. My independent Stretched helper uses floor of x plus one half, so the library must round the same way for these comparisons to pass.

Once the samples are levels, the rest should behave as it does for 8-bit grey. The palette handed back is the grey ramp, so index 200 holds 200, and white-is-zero inverts it so index 200 holds 55. A contrast window passed through the param argument, low in the low byte and high in the next, acts on the stretched levels, so a level at the window's middle shows as 127. When param is zero I pass kDisplayReset, as the existing tests probably do.

Reduction needs care. With a 64×64 image shown at 8×8, plain sampling could skip a one-pixel dark row. I will put such a row at row 21, which falls in the block for output row 2, and expect 0 across that whole output row. That means the 16-bit path has to combine pixels the same way the 8-bit grey path does when reducing, presumably by keeping the dark value, rather than picking one pixel.

The helpers in this test file build a 16-bit image from host-order words with AllocPixels and memcpy. They read the output bottom-up, because display rows are stored with the last image row first, using DisplayRowBytes as the stride. The return value must equal stride times height. Other places change alongside this. The view fixture gains a Grey16 kind. The window tests open PNG, raw and big-endian tiled TIFF scans, and commands that only take 8-bit or 1-bit images refuse 16-bit grey with a message. Those are covered elsewhere. This file pins the mapping itself.